The uploader only acts on its schedule, so when someone on the site asks the station to test its link to the central server or to deliver data now, nothing happens until the next scheduled run. The running program should pick up these site requests within seconds, carry them out and record a result (including the HTTP status), so the site can show the answer promptly.

Today the uploader's main registers its tasks with the agendador, starts it and then just pauses. Nothing reads the site's requests, and postarAPI/postarBrutoAPI report only success or failure. For a "testar" request the site needs the reply's status code too, not just the error text. So I give both functions an optional long* statusHTTP, defaulted so current callers are untouched, and set it once curl_easy_getinfo has run. It stays 0 when no reply arrived. A separate watcher started beside the agendador keeps a request from waiting behind the schedule.

The queries live alongside the others in the consultas namespace. The watcher reads up to ten unattended requests in id order, with a flag for any older than 60 seconds. It claims a request with an UPDATE guarded by atendido_em IS NULL, so a request is probably never taken twice. Stale ones are expired with an "expirado" result rather than run late. A conclusion writes resultado, and rows older than a day get deleted. kSaudeDaTarefa reads saude_envio, probably so a reply can include the task's last failure. The test should pin down that a 'testar' row is concluded within 30 seconds, with a resultado holding "status_http":500 and the "API retornou erro 500" message, plus the log line.